Several test programs and the runtime test fixture each hand-write their own copy of the application start-up sequence: initialise the runtime, load the start-up window, run the message loop. Some also run an initialiser and set an end routine. These copies drift and have to be kept in step with the real program. All test start-ups should go through one shared sequence so they match each other and stay consistent.

In this test program, StartUp calls runtime::InitRuntime, then runtime::LoadStartupWindow(0x52040001), then runtime::RunMessageLoop, and returns 0. Another test program runs the same steps with an Initialize call and SetEndRoutine(&Finalize) in between, and its comment says it copies the real program's start-up routine. The RuntimeTest fixture repeats the steps against a Runtime instance. Three copies of one ordering is the problem. I want a single helper in tests/support/start_up.h, support::StartUpSequence, that takes the window id and optional initialise and end callbacks and returns the status. Callers can then keep their own differences as arguments.

Here I only need the window id, so StartUp shrinks to one call. That call should return the status from the sequence, not the 0 that the hand-written copy returned. This program's window description holds a unit kind the runtime does not know. A test should still see it report that once and end with the failure status, and the fixture's Ended catch should work unchanged.